The backup and restore procedures throw away the results of many Recovery Manager steps, and nothing shows which of those are deliberate. Crosschecks and copies of configuration files may fail without stopping the job. A forgotten check on a shutdown or restore step looks exactly the same in the code. The compiler should flag a dropped result wherever the result decides the outcome, including the results of the backup, completion and restore entry points. Steps whose failure the procedure goes on past should say so plainly, with the same error-text behaviour as today.

Today every command but the reopen in failAfterShutdown goes through the free function RunRmanCommand(rman, settings, command), which returns a bool. Copies go through CopyFileToFolder, which also returns a bool. RunBackup wraps the first in a `run` lambda. It calls it bare for ClearTapeChannel, DiskAsDefaultDevice, CrosscheckBackups, DeleteTaggedBackups and the optional spfile and control-file backups. It checks it for ShutdownImmediate, StartupMount and the database backup. Nothing marks the bare calls as intended. The reopen inside failAfterShutdown skips the helper entirely and calls rman.ExecuteCommand(RmanCommandText(...)) so that the open's own failure message does not overwrite the reason already in the error text. RunBackup, CompleteBackup and RunRestore carry no [[nodiscard]] either.

My plan is a small runner object that holds the console and one job's settings. Run returns a [[nodiscard]] bool. Attempt sends a command and deliberately goes on past a failure, while still leaving the command's message. AttemptKeepingErrorText sends a command without leaving its message, which is the failAfterShutdown case. AttemptCopy is a copy that goes on past a failure and leaves kHostCommandFailure. I considered putting [[nodiscard]] on RunRmanCommand and making callers cast to void. That would scatter static_casts through the procedures and still leave the raw ExecuteCommand call in failAfterShutdown outside the table's path. Named methods say the intent at each call site. They also let the three entry points take [[nodiscard]]. KeepMessageOnFailure then no longer needs to return anything.

The choice of restore piece moves into RmanCommandText, which now takes the folder's file list. NamesBackupPiece tells the runner when to list tempFolder. Like today, only RestoreSpFile and RestoreControlFile read the folder. An empty folder, or one with no file matching the template, must still fall back to the template's own name. A command with a null RmanCommandFailure must leave the error text untouched under both Run and Attempt. AttemptKeepingErrorText must never write a message, even on failure, because the caller reports the earlier failure. CompleteBackup and the restore procedure also have to build a runner. Any other callers of RunRmanCommand or CopyFileToFolder, probably in the restore code, still need a look. So do callers that ignore the entry points' results and will now warn.

Tests should pin down the following. Run returns what ExecuteCommand returned. Attempt and Run leave the command's failure message on failure and keep the earlier text for commands without one. AttemptKeepingErrorText keeps the earlier text after a failed OpenDatabase or Startup. AttemptCopy leaves kHostCommandFailure. The restore commands name the newest matching file in tempFolder, or the template when there is none.